The C++ extension sources don't match the project's formatting style. Using-declarations sit out of alphabetical order, and some lines run past the column limit. Running the formatter produces churn, so real changes are hard to spot in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file the using-declarations for zt helpers list items_of after next_item, not in sorted order. The assignment of SubstitutedExpression from the zentara_transpiler.core.substitute import sits on one line that is too long. The other extension sources have over-long calls and initializer lists, and one of them also has unsorted using-declarations. Some of them also have the opposite case, where a statement is split across lines even though it would fit on one. Nothing is wrong at runtime. The issue is purely that formatting drifts from what the formatter emits.

I'll move items_of into sorted position and break the long attribute assignment after the equals sign, matching what the formatter does elsewhere. I'm doing this with a formatter pass rather than hand-picked edits, so every file converges on one style. Because only whitespace and declaration order change, imports and module attributes stay identical. A test only needs to confirm the modules still build and import, and that the formatter's check reports nothing left to change.